File encryption and decryption with Rijndael go one block at a time on a single thread, even in ECB mode where the blocks don't depend on each other, and even on processors that have AES instructions. Big files take much longer than they need to. ECB should spread work over the cores and use the hardware where it is available. The output bytes must stay exactly the same.

Today the Rijndael core offers only EncipherBlock and DecipherBlock, which transform one 16-byte block in place. The description type TRijndaelCipher hands the shared file machinery Encipher and Decipher, and each takes a non-const TCore&. The shared file code is being reworked so that ECB goes through in slices split over threads. To support that, every description type has to supply EncipherBlocks and DecipherBlocks taking a const TCore&, a pointer and a block count, and these must be callable from several threads at once. Blowfish gets the same pair. So on the core I declare EncipherBlocks and DecipherBlocks as const members and have the description type forward to them. Being const, they can't change the core's members unless those are mutable. Inside the core, they can use the processor's AES instructions with several blocks in flight, and fall back to the tables when those are missing or when the portable path is forced.

Tests need to pin down two things. First, the instruction path and the table path must produce identical bytes in both directions, for every key size and every key text length. Second, runs of every length from 0 to 40 blocks must give the same result as enciphering block by block. That length range covers the leftover counts of any lane grouping.